The eight sample address offset generators (start, end, start-loop and end-loop, each in a fine and a coarse form) are written out twice: once in UseOf, where they count as instrument-only, and once in HasXiCounterpart, where they count as carried over into XI. The two lists must agree, but nothing keeps them in step, so a later edit to one could quietly split them. These generators should be defined as a group once, so both answers always come from the same list, and the current classification should not change.

Today UseOf lists the eight address offsets in one switch. They sit in a case group with kKeynum, kVelocity, kSampleModes and others, and that group shares a return I take to be GeneratorUse::kInstrumentOnly. HasXiCounterpart repeats the same eight labels in its own switch, next to the vibrato LFO generators, and returns true for them. The two lists describe one fact, that a sample's start, end and loop points belong to the instrument and that XI keeps them in the frames it copies. Yet each function spells them out by hand. The danger is drift, not a bug I can see today.

I'll add a small predicate, IsAddressOffset, in an anonymous namespace. It holds the eight cases, with a comment on why they belong together. Each function checks it first and returns early: kInstrumentOnly from UseOf, true from HasXiCounterpart. I could have left one function's switch as the source and had the other call it. But UseOf covers far more than these eight, and HasXiCounterpart covers the LFO generators too, so neither is a clean home for the group. A named predicate says exactly what is meant. The early return also keeps these cases from being caught by a later label in either switch. The odd bare labels 14 and 18 in UseOf are unclear to me, and I'll leave them alone.

The result should be the same as before, so I need to confirm the shared return in UseOf really was kInstrumentOnly. Other callers should not need changes. A test should check all eight operators: UseOf gives kInstrumentOnly and HasXiCounterpart gives true. It should also check that nearby operators such as kKeynum, kVelRange and kVibLfoToPitch keep their old answers.